The rules that turn a skin picture name into a file path have no tests today; only the skin picture table itself is checked. Those rules matter because every picture, icon, animation and style sheet is looked up through them, and a slip would quietly give blank buttons or unstyled windows. I want tests that fix the rules in place: each picture kind, with and without an extension, the type text forms, the current theme, and the rule that a picture in the program's own "skin" folder is used before the compiled-in one.

The skin test currently checks the skinPictures table (for example that every picture has one entry) but nothing about how Skin builds paths. Those paths depend on several rules together. Png, svg, gif and bmp pictures all live under the png resource tree for the current theme and differ only in extension. Icons go under a separate icon tree with an ".icon" extension. Style sheets sit directly under the qss tree for the theme, with no kind subfolder. Any of these could change without a failing test.

For the kind-based form I use a data-driven test with one row per kind, plus rows that turn the extension off. I carry the kind as an int and cast it back to SkinKind. That way the test does not need the enum registered as a metatype just for QFETCH. The expected strings are written out in full, such as ":/png/res/darkgreen/png/home/Header/TitleBar_bk.png" and ":/qss/res/darkgreen/Corvane_gray1.qss". A change to the theme folder, the kind folder or the extension then shows up as an exact mismatch rather than a vague one.

The second overload takes a type text instead of a kind. I want it pinned that both "svg" and the MIME form "image/svg+xml" give ".svg", and that "png" gives ".png". An empty type with the extension turned off must give the bare path. animationPath should add ".gif". The theme also needs covering. I switch to "blue", take a path, and switch back to "darkgreen" before comparing. If the comparison fails, the theme is still restored, so later tests do not run under the wrong theme.

iconFile is the lookup that prefers a file in the "skin" folder next to the executable. First I check that with no local file it returns the compiled-in resource path for "app.png", and that this resource really exists in the test binary. Then I create the skin folder beside the test executable and write a small 8×8 image under a name that will not clash with a real picture. I look it up and clean up before comparing, so a failure does not leave files behind. QDir::mkdir returns false if the folder already exists. I only remove the folder when the test made it, so a real local skin folder is never deleted.

Nothing in the production code needs to change for this. The tests describe the current behaviour so later refactoring of Skin keeps it. One thing to confirm when running them is that the test binary links the same resource files as the program. Otherwise the QFile::exists check on the compiled-in path would fail for reasons unrelated to the rules.